When Python code assigns a new sequence to one of our vector-backed properties, the C++ object only has its vector overwritten. Nothing else on the object reacts. Some classes keep derived state that depends on that vector, and that state goes stale. These properties need an optional way to run a follow-up step after every successful assignment.

Today VecProp's setter rejects deletion with NotImplementedError and fills the member vector from the iterable through fill_from_iterable. It then returns 0. Any failure goes through set_from_cpp_exception and error_exit_int. A class that needs to recompute or validate something after its vector changes has no hook, short of writing a whole custom getset by hand. That is the approach the generic template is meant to avoid. I plan to add a third non-type template parameter that defaults to nullptr. When it is set, it names a member function of C that takes no arguments, and the setter calls it on the object right after the fill and before returning 0. I check for it with if constexpr on std::is_null_pointer_v, so existing instantiations stay the same and compile no call. Because the call is inside the try, an exception it throws is reported like a fill failure. The vec_prop factory has to forward the new parameter to both get and set.

A test should check three things. The hook runs once per assignment. It does not run when fill_from_iterable throws. An exception from the hook comes out as a Python error from __set__.